The emulated GUS (GF1) device never gets its timed events delivered: its timers and voice events don't fire while the machine advances, so its interrupts and playback stall. It should be scheduled alongside the PIT and SB16, in correct time order.

Machine::Advance loops over time. Each pass picks the earliest due moment from the end time, the PIT's NextEvent and, when present, the SB16's NextEvent. It moves now_ forward, publishes it, and lets the SB16 RunUntil now_. Then it fires whatever is due, PIT first so IRQ 0 is raised, then SB16, and finally DeliverPending. The gf1 device is left out of all this, so nothing ever drives it, and its deadlines can't even shorten a step. If I only called it at the end of Advance, its events would land late and out of order with the others.

So I'm folding gf1 into the same three places, guarded by a null check like sb16: it bounds next, it runs up to now_, and it fires when due. Its Fire goes after the SB16's, so at equal times the existing delivery order keeps holding. I should check that gf1 exposes NextEvent, RunUntil and Fire in the shape the SB16 does, and that an idle device reports a far-future time. A test should check that a GF1 timer fires at its exact deadline during a long Advance, and that a machine without a GF1 behaves as it did before.